The fault-injection shim accepts only one fault plan in RAUMSONDE_FAULT, so a test can break just one kind of call (or one range of it) per run. Some failure paths only show up when two things go wrong in the same run, for example a write failing and then a later rename or fsync failing with a different error. I want RAUMSONDE_FAULT to accept up to four plans separated by commas, each written in the existing CALL:N:ERROR or CALL:N-M:ERROR form, each injecting its own error. A malformed entry or more than four entries should be refused, exactly as a bad spec is refused today.

Right now the Shim holds one Plan. The constructor parses RAUMSONDE_FAULT with sscanf, first as a range and then as a single number. On failure, or when the call name or error is unknown, or when SHORT is given for anything but write, it prints "fault-shim: cannot read RAUMSONDE_FAULT=..." and exits with 99. Fails(call) bumps the per-call counter and returns true when the count lies in the plan's range. Every wrapper then fails with shim.plan.Error, and write checks shim.plan.Short. Since the error and the SHORT flag are read from that single member, nothing can hold a second plan.

I plan to turn the parsing into a static Read that takes one spec string and returns a Plan. The constructor splits the variable on commas and keeps up to four plans in a fixed array with a count. The refusal becomes a shared Refuse helper so the message and exit code 99 stay the same everywhere. I prefer one variable with commas over extra numbered variables. Existing single-plan specs keep working unchanged, and a test only has to set one thing. A small fixed array with a limit of four is enough for combined-failure tests and keeps the shim simple. A larger limit would probably not be used.

Fails has to say which plan matched, so it returns the error to fail with, or 0. The counter still goes up exactly once per call, whatever the number of plans, so N keeps meaning "the Nth such call". Plans are tried in the order given and the first match wins, so overlapping plans are well defined. Because write also needs to know whether the matching plan is SHORT, Fails records that in lastShort. write reads it only right after Fails returns a nonzero error, so it always belongs to the current call. The wrappers for fsync, fdatasync, close, rename, renameat, renameat2 and linkat switch from "counts and fails" to "counts, then take the error". renameat2 keeps its order: with RENAME_EXCHANGE the exchange count is checked first, and the rename count is bumped afterwards. close still closes the descriptor before it reports the error.

The splitting loop needs care at the edges. It runs while the cursor is at most the string length. That means an empty variable, or a trailing or doubled comma, hands an empty piece to Read, and Read refuses it. This matches how an empty spec failed the sscanf before. To avoid writing past the array, the loop refuses as soon as four plans are stored and more text follows a comma. A fifth entry therefore exits with 99 and is never parsed into memory. The refusal message prints the offending piece for a bad entry and the whole variable when there are too many, and both cases are clear enough.

The header comment has to describe the comma-separated form and the limit of four. Any test documentation or helper that builds RAUMSONDE_FAULT probably needs a look too, in case it assumes one plan.

Tests should pin down several things. Two plans on different calls both fire, each with its own errno. Two plans on the same call with adjacent ranges both apply. When ranges overlap, the plan listed first decides the error. A SHORT write plan combined with another plan still produces a half-size write only on the matched call. Five plans, a trailing comma and an unknown call inside the list all exit with 99. The log should list every injected call with its number, as it does now for a single plan.